When a foreground rule is applied to a palette or low-bit-depth greyscale picture (a PNG or BMP of at most 256 colours), every pixel is expanded to ARGB and judged separately. That is a lot of repeated work, since such a picture holds only a few distinct colours. Such pictures should be judgeable once per colour, with the result matching the per-pixel path exactly.

Right now TArgbRowSource offers only ForEachRun, which hands out ARGB pixels. BmpRows converts each stored row with Convert before visiting it, so a rule gets evaluated on every pixel even when the row is just 1-, 2-, 4- or 8-bit indices. I want an optional view of the raw packed rows plus a colour table, so a caller can judge each colour once and then map the indices. I'll make it an abstract interface that the row source returns through a virtual Indexed(), with nullptr as the default. That keeps the sources that don't store indices unchanged and avoids adding yet another callback shape to ForEachRun.

The tricky part is how the packing is defined. Bits() is always 1, 2, 4 or 8, the leftmost pixel sits in the high bits, and Colours() must contain one entry per possible index, so out-of-range indices need real colours. To match what Qt does, those become opaque black. The colours have to go through the same conversion Qt uses. PNG is harder. Interlaced images, and anything deeper than 8 bits, should not go indexed. Greyscale tRNS has to be masked to the bit depth. Tests should check that the masks built from ForEachRun and from the indexed path are identical.